When several engine copies are loaded in one nginx worker, they share only the batches of publications waiting for the broker sockets. Each copy still keeps its own retry timing, dropped-publication counts and suspicion flags for connections that really belong to the whole worker. The worker's broker-connection state should be one record, whichever copy publishes.

Today worker() returns &ec->rmq, so each engine copy has its own kwaf_rmq_worker_t. Only the batches are shared: shared_batches looks up kwaf_rmq_batches with dlsym(RTLD_DEFAULT, …) and falls back to own_batches. The connections are the main configuration's, so retry_at, retry_gap, suspect and dropped end up split across copies. A second problem is the lookup itself. With RTLD_DEFAULT, a module linked -Bsymbolic searches itself first, so each copy would probably find its own symbol and sharing would quietly fail.

I'll export kwaf_rmq_worker in place of kwaf_rmq_batches. It returns the first copy's &ec->rmq, with batches created lazily on first use. I'll resolve it through dlopen(NULL) plus dlsym, so the lookup follows load order. Each copy caches the result in a new rmq_worker field and falls back to its own rmq. shared_batches then needs no symbol lookup and returns NULL when there is no worker. The header comments and the batch test, which now reaches the batches through ->batches, follow the rename. A test should check that two copies get the same record.